The killed-runs hardening test, like the other engine and hardening tests, includes project headers by bare file name, such as EncDec.h, KeyString.h and HardeningSupport.h. It only builds when every source and test folder is on the include path. That hides where each header lives and breaks as soon as the include path is narrowed to the project root. I want these tests to name each header by its path from the root. I also want them formatted to the project's current, narrower line width, so the tests read and diff the same as the rest of the code.

This test file pulls in EncDec.h, HardeningSupport.h and KeyString.h by bare name. The sibling tests do the same with EngineTestFiles.h and PtyRun.h. That resolves only because the build hands the compiler every directory as an include path. Once includes resolve from the project root, each name has to carry its folder. So EncDec becomes globals/engine/EncDec.h, KeyString becomes globals/filerules/KeyString.h, and the hardening helper becomes tests/hardening/HardeningSupport.h. I keep a consistent order, engine and filerules headers first and test helpers after. I also have to check whether this file depends on test path helpers that used to arrive through some other header. If it does, it now needs an explicit include for them.

I could keep the flat include paths and touch only the formatting, but that leaves the real coupling in place. I could also add per-target include directories for each folder, but that just moves the flattening into the build files. Paths from the root are explicit and greppable. The build files probably still need a look, so that only the root, and any harness directory like the one used for PtyRun.h, stay on the include path.

The rest is mechanical reflowing to the narrower width. It covers the "--work-factor" argument pair, the ternary choosing bytesWritten or bytesRead by point.phase, the ReadingBack and final Writing push_back calls in the kill-point list, and the long ASSERT_EQ and Direction initializer in the decrypt test. In the write-limits test, the && chains also move to the end of each line. None of this may change behaviour. The kill points, the pointsPerPhase / 2 expectation and the never-reached max() sentinel must stay exactly as they are.

No new test is needed. The check is that every touched test target still compiles with the narrower include path and that the killed-runs, write-limits, engine-file and age-interop suites pass unchanged. A bare include left behind anywhere should now fail to build, and that failure is the useful signal that the migration is complete.